Opening a project file copies the whole staged database page by page into the live database inside one transaction. This is slow and heavy for large projects. Opening should swap in the checked, upgraded file as a whole. The working copy must always be either the old file or the new one, and a failed open must leave it untouched and usable. Saving a backup copy should also stop journaling and syncing each page of a file that nothing reads yet.

At present, openInto stages the source file, runs quick_check on it, checks for the sites table and upgrades it. It then calls Database::restoreFrom, which opens the staged file read-only and runs copyDatabase into the live connection. Every page is rewritten through the live database's journal. I want to drop restoreFrom and replace the working copy at the file level instead. The staged connection has to be closed, then live, then std::rename moves the staged file over the working copy, and live reopens on it. The rename is atomic, so the working copy is never half-written. openInto therefore needs the working copy path, and OpenProjectFile passes workingCopyPath(). Its ensureConnection call is probably no longer needed there.

Edge cases come next. If the rename fails, I report systemError and reopen live on the old file. In the catch block I remove the staging file and reopen live if it is closed. No other connection may hold the working copy while this runs. In backupTo the target is a fresh file that the caller syncs and renames later, so I set journal_mode=OFF and synchronous=OFF before copying. Tests should check three things. A failed check or a failed rename leaves the working copy unchanged with live open. A successful open shows the new content. The staging file is gone afterwards.